When `camhost query --json` fails to identify a camera, it prints a line on standard error and exits 1, but standard output gets no JSON. A script that reads the JSON has nothing to parse. On failure it should still get a JSON error object that gives the message and a machine-readable cause, such as a refused login, an unreachable camera or a usage mistake.

Today RunQuery prints "camhost: " plus camera.error to stderr when SetUpCamera fails, and returns 1. With --json, stdout stays empty. A usage error in parsing never reaches RunQuery at all, because Run handles it and prints only the usage line. I want one shape for both cases: {"ok": false, "error": ..., "cause": ...}, built by a shared helper next to Json in the command-line code. The cause values are credentials, unreachable, no-answer, not-a-camera, usage and other. The stderr line stays as it is, and RunQuery also writes the object through console.Line when options.json is set.

Parse errors need a separate path. The options struct is not filled on a usage error, so Run has to look for "--json" in the raw args. It should do that only for commands that take the flag. Where the cause comes from matters too. The outcome structs carry a cause that defaults to other, and the camera setup has to set the specific cause; that classification still needs a look. The header comment should describe the failure output. Tests should pin the exact JSON text, the cause names, and that output without --json does not change.